The pictures of tables are drawn separately each time a window asks for one. Two windows showing the same table each draw and hold their own copy. None of that memory counts against the bound the picture cache keeps for decoded picture files, so enough tables can use far more memory than the bound allows. I want a table's picture drawn once per table and shared by every window that shows it, like decoded files are. It should be counted in the same bound. A table whose picture would pass the bound should not be drawn at all, and should get a note that names it.

Today `PictureCache::load` does all the sharing inline. It keys a slot in `entries` by `FileKey` and prunes dead slots. A caller that finds another decode under way waits on `decoded` until `round` moves on. Otherwise it takes the live `held`, or marks the slot `decoding` and calls `decodeWithin`. The memory bound sits inside `decodeWithin`'s reserve lambda: it compares `heldBytes + reservedBytes + bytes` against `totalBytes`, counts a refusal and builds an "is not decoded" note. Afterwards it gives back the reservation and charges `heldBytes` for the prepared image. Nothing in this flow can take a picture that comes from anywhere but a file, so table pictures stay outside both the sharing and the account.

I don't want a second cache for drawn pictures. That would mean a second bound, and the whole point is one account. It would also repeat the wait-for-the-other-window logic. Instead I'll make the map's key a `std::variant<FileKey, QByteArray>`. File keys and drawn-picture keys then live in one `entries` map and share `prune`, `waiters` and `round` unchanged. The slot logic moves out of `load` into a `State::share(key, make)` that both entry points call. The byte check moves into `State::reserve(bytes, name, done)`, where the `done` word says "decoded" or "drawn". I'll build its note with the multi-argument `arg` and `QString::number`, not chained `.arg` calls. With chained calls, a name that itself contains a `%2` would be rewritten by the later substitutions. The release-and-charge step becomes `Held::takeReserved`. It always subtracts the reserved bytes, even when the image is null, so a failed picture never leaves bytes reserved.

The new `drawWithin` refuses an empty size up front with a note. It then reserves `width * height * kPixelBytes` before calling `draw`, so a refused picture is never drawn. The reservation trusts the size the caller declares. For that reason I'll throw away any drawing whose size differs from it, or whose `sizeInBytes` exceeds what was reserved. Otherwise a careless draw function could slip past the bound. A kept drawing bumps a new `counts.drawn` and carries an empty note. A refusal or a failed drawing is stored in the slot's note like a failed decode. Windows waiting on that key then get the same note rather than a picture.

The header needs the `draw` entry point, a `Draw` callable type returning a `QImage`, `drawWithin`, and the `drawn` field in `Counts`. The rest lives elsewhere. Callers need a stable key per table; the read result is gaining a SHA-256 `digest`, so files of one digest can share one picture. They also need a way to turn a `Picture` into a bitmap that keeps it held, which is what `bitmapSharing` splits out of `loadPictureOverBlack`. The table rendering code probably needs to call `draw` with that digest as the key. That still needs a look.

`load` keeps its behaviour. A file without a key is still decoded unshared, and one with a key goes through `share` with a lambda around `decodeWithin`. The `shared` count now also covers drawn pictures taken from a live slot. Holders of a drawn picture keep it alive through the same `Held` whose destruction presumably gives back `heldBytes`.

The test should draw one key twice and check that the draw function ran once and both pictures share bits. It should load a file beside that picture within the same bound. A third picture that would pass the bound must be refused without drawing, with a note naming it. A drawing of the wrong size must be dropped with a note naming it too. Finally it should check the counts: `drawn` 1, `decodes` 1, `shared` 1, `refused` 1, and `heldBytes` equal to the two held pictures, so nothing stays reserved.